The solver computes a class day's charge in two places: once from stored per-day state and once in the day-judging pass from a candidate mask. It also builds the touched-day sets and applies the annealing acceptance test in two move paths. These copies can drift apart and give inconsistent cost deltas. The cost behaviour should stay the same but live in one place.

classDayOwn today reads cMask, cDay, cSplitSum, cRepSum and cDiff for a class and day, and charges uneven day length, gaps, late start, splits, difficulty against cTarget, and repeats. judgeDays repeats the same arithmetic on a candidate mask, split, diff and rep. The differences are that judgeDays counts n from the mask rather than reading cDay, and takes difficulty as a ×840 integer and divides by 840. I am factoring this into classDayCharge, which takes mask, split, diff840 and rep and counts n from the mask. classDayOwn then calls it with the stored arrays. That means cDiff(c, d) must equal cDiff840 / 840 and cDay must equal bitCount(cMask). I probably need to check both, or the stored path changes slightly.

In the same spirit, tryMoveImpl and annealStep each build cdS and tdS and detect a same-length single-blocker swap. I am moving that into touchDays, which returns the swap index or -1. The exp/23 acceptance test goes into acceptDraw, which takes u01 by reference and draws it only when it is negative, so a caller that has already drawn can reuse its value. Tests should confirm that costs and RNG consumption match the old behaviour exactly.